The update downloader is fragile in two situations. When writing a downloaded chunk to disk fails, the failure path aborts the reply from inside its own read handler, and that can tear down the download while the handler is still running. Separately, nothing caps how much of a fast download piles up in memory before it reaches the file. Both the failure path and memory use on large updates need to hold up.

Right now `StreamingSink::fail` stores the exception and calls `reply_.abort()` directly. Aborting a `QNetworkReply` emits `finished` at once, and the coroutine in `downloadWithVerification` probably resumes on that signal. So the download carries on inside `onReadyRead`, reaches the end of its scope, destroys the sink, and deletes the reply through a plain `std::unique_ptr`, all while `onReadyRead` is still on the stack. I can't just drop the abort: the transfer has to stop. Instead I queue the abort with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the handler returns. `failure_` is already set, and the early return in `onReadyRead` ignores any data that arrives before the queued abort lands.

Deferring the abort is not enough by itself. The coroutine resumes from the reply's own `finished` emission, so deleting the reply right away is still wrong. A custom deleter that calls `deleteLater` keeps the reply alive until that emission has fully unwound. I also give the reply a 512 KiB read buffer. Otherwise Qt keeps pulling data off the socket no matter how quickly we write it to the file. I skip empty reads so a `readyRead` with nothing in it doesn't turn into a zero-byte write.

Tests need a slow body. The test server currently writes the body in 16 KiB chunks back to back, so I'm adding a per-response chunk delay that trickles the body in 16 KiB pieces on a timer, with a `QPointer` so a closed socket is skipped. A test should force a write failure partway through a trickled download and check that the error surfaces cleanly without a crash. Another should check that a normal trickled download still completes and reports progress more than once.